The metronome's beat lights only show which beat is sounding. They cannot show or set how strongly each beat is accented, and when the metronome is silent they always show four unlit lights, whatever meter is chosen. Users working with odd meters or custom accent patterns want to see each beat's accent on its light: strong, medium, weak, or muted. They also want to change a beat's accent by clicking its light, and the silent display should follow the meter they picked.

Right now the widget holds only the polled HeardBeat and an orientation flag. In paintEvent, when nothing sounds, it falls back to a hard-coded bar of four. Every light is the same full circle, filled with the lit colour when it is the heard beat. The widget knows nothing about the meter, so it cannot draw accents or size itself to an idle meter. It also ignores mouse input.

I'll give the widget a Meter taken from the engine's Metronome header, defaulting to MeterOfRhythm(3), which I take to be the "4" entry. SetMeter repaints only when the meter actually changes. Each light is outlined, and the accent's share of it is filled from the bottom: strong is full, medium two thirds, weak a third. That share comes from the Accent value divided by three, so it depends on the enum's numbering and I should confirm it. A muted beat is drawn as an empty ring. If the polled bar has more beats than the meter holds, the extra beats fall back to weak. Rather than cycling accents inside the widget, a click emits beatClicked(beat) and leaves the cycling to the dialog, since the dialog owns the practice controls and the rebuild timer. BeatAt uses the same step arithmetic as painting, so hit-testing matches what is drawn, and it returns -1 past the last beat.

The dialog has to connect beatClicked, advance the accent, and push the new meter back through SetMeter. Tests should check that BeatAt maps a point in each light to its index, including in the vertical layout, that it returns -1 in the empty trailing room, that a press emits beatClicked, and that with no beat sounding the silent light count follows the chosen meter.